The on-air log never records when the station starts, so nobody reading it can tell when Mirelva came up, which version was running, or how long start-up took. The log should get one start-up entry, with the version, once the main window is actually running.

Today main builds the announcer window and, when a node console is wanted, shows it and places it beside the window. Then it goes straight into app.exec(). OnAirLog records things while the station runs, but nothing marks the start. I want one line reading "Mirelva <version> started". If I write it before app.exec(), it fires before any event has been handled, so its time would not say when the station was really usable. So I post it with QTimer::singleShot(0, &window, …). It runs on the first turn of the event loop, after the window and any console have been shown. Tying it to the window as context means it is dropped if the window goes away first.

The version comes from versionText(), which I expect to live in core/version.h. I still need to check its name and return type and confirm OnAirLog::note takes a QString. A test should check that exactly one start entry appears, carrying the version text, and only after the event loop starts.